The status bar gives no sign of what the device is doing while configurations are read from it or written to it. Both loops run record by record with no visible progress, and the revision of the attached unit is not shown either. The user should see which record is in transfer, out of how many, and the message should clear when the transfer ends. Firmware installs should get the same kind of status, so every long transfer reports its progress in one place.

At present slotCfgGet walks all CfgSet::kRecords configurations through getConfiguration and stops at the first failure. slotCfgSet writes each record, reads it back, compares it, and asks whether to retry when the check fails. Neither loop reports anything. The window is getting a DeviceStatus object that owns the status bar label, and the upgrader's sendPercent signal and its finished signal are being wired to it. This file is where the two configuration transfers should use it. Before each loop I'll pass device->LastRevision() to noteIdentity with an empty serial. LastRevision only reads a cached value from the last version-block read and sends nothing, so it adds no traffic to the transfer.

On each iteration I'll call showActivity with a "Reading/Writing configurations n+1/kRecords" text, so the count starts at 1. endActivity goes after each loop, not inside the break paths, so the message also clears when a get fails partway or the user answers anything but Yes at the retry prompt. In the set loop a retry shows the same index again, which is correct. LastRevision returns -1 before any read, and DeviceStatus probably has to handle that. A test should check the activity text during a transfer and confirm that it is gone afterwards, including after an early break.